When a user has edited their own clock.i18n in the working folder, starting the clock in English or Traditional Chinese silently loads the shipped table for that language instead, so their edits disappear. A table the user made should keep winning over a shipped one. The choice of table should also be testable against any folder, not only the working one.

Right now translationFileForProcess takes the file name for languageOfProcess and uses it if QFile::exists finds it relative to the working folder. Otherwise it falls back to clock.i18n. That fallback covers folders set up before the other languages shipped. It misses the case where the language's table is only a symlink to the shipped file while clock.i18n is a real file the user wrote. Existence alone can't tell a user's table from a shipped one, but the symlink can. So I keep the language's table unless it is a link and clock.i18n exists and is not a link. I'd rather do this than compare file contents, which would break with every shipped update.

I'm moving the logic into translationFileIn, which takes a folder and a language. translationFileForProcess then just passes "." and the process language. The header comment needs to describe both functions. For Simplified, own equals chosen, so the link check must not apply. A test should build a temporary folder of real files and links. It should pin down these cases:
- shipped links, where each language gets its own table;
- a folder with only clock.i18n;
- the user's clock.i18n winning over a linked English table;
- a user's real English table being kept;
- real files everywhere, as in a build folder, where the language's own table is used.